Forwarding a log file to syslog cannot say which file it is working on. Log lines about a send, such as records cut to fit one datagram, should name the source file. The send should also need only the syslog settings, not the whole configuration.

Today `sendSyslogMessage` takes the whole `kestrel::Config` plus the text, and reads `SyslogConfig` out of it. `processAws` wraps it in a `std::function` fallback when `env.forward` is unset. Because the file name never reaches the sender, any per-file log line it writes, for example about records cut to a datagram size, cannot say which object it came from. So I am changing the signature to take the `SyslogConfig`, a file name and the text. `processAws` then passes `object.key` directly, and the fallback lambda goes away in favour of a plain conditional. Passing only the syslog settings also keeps the sender from depending on unrelated configuration.

Every caller has to follow, and this benchmark is one of them. `BM_SendSyslogMessage` currently builds a `Config` only to fill its `SyslogConfig` with the receiver's address over "tcp". It can hold a `const kestrel::SyslogConfig` instead and pass a fixed name like "bench.log", so the timing and RSS measurement stay as they are. Other callers of `sendSyslogMessage` still need a look. A test should pin down that the file name shows up in the send's log lines.